The backslash correction lacks coverage for the case where the network reads a space over a backslash stroke. A space carries no ink, so it should never count as the stroke's reading or take ink away from it. We need a test case where a space sits over the stroke next to an upright look-alike. The expected decoded text is "a \b", so the space survives and the look-alike still becomes a backslash.

The test table builds synthetic lines from boxes, bars and backslash strokes. Each case pairs a line with decoded class spans and scores. The alphabet begins with a space at class 1, but the named constants start at backslash = 2, so no existing case can refer to a space. The existing cases cover a neighbour's ink under a group, a backslash that is already read, and an l that is a real upright stroke. None of them has a space overlapping the stroke's columns. The risk is that the correction treats a space span over the stroke as a claimant on that ink, or lets it stop the stroke's run from reaching the real look-alike.

I will add space = 1 next to the other constants and write a case. It has a box at 8, a backslash at 32 and a box at 60. The spans are a at step 1, space over steps 3–4, lower_l at step 5 and b at step 7, with Scores({5}, -3.0f). The expected output is "a \b": the space stays in the text and the l at step 5 becomes a backslash. If the correction code mishandles spaces, it will probably need to skip space spans when it decides which group owns the stroke's ink. I still need to check that.